When the draw history file is read-only and the user saves a new draw, the user does not get a clear account of what happened to the file. Saving should leave the existing file untouched and show an error box saying the file is not saved because it is write-protected, and that the old file stays unchanged.

The test suite already covers a history that cannot be read, using a directory in its place, and checks that it is reported and never overwritten. A history that reads fine but cannot be written is not covered. I need to check how the save path handles a file that loses its write permission. It probably fails late with a generic message, or it replaces the file through a temporary file and rename, which could get past the permission bits. The save should notice the read-only state, refuse, and give the German message naming the file via FromPath and stating that the old file stays unchanged.

The test starts with two draws and sets read-only permissions for owner, group and others. It records the bytes, enters numbers 31 to 50 after BNeu, clicks BSave1, and expects exactly one error box with that text and identical file bytes. Running as root would ignore permission bits, so the check should be an explicit permission test and not a probe write.